The saturation correction is slower than it needs to be. For every pixel it works out the luma and then computes the shifted and clamped value of each channel again, even though the same luma and level always give the same byte. It should run faster and produce exactly the same output it does now.

Today ApplySaturation fills the `shift` array from the saturation value. It then walks every row and pixel, sums `luma.R`, `luma.G` and `luma.B` from `LumaTables()` to get the pixel's luma, and writes `ClampedByte(level + shift[level - pixelLuma + 255])` for each of the three channels. That output depends only on the pair (luma, level). So I can evaluate it once per pair in advance and apply it with a single lookup per channel. The contrast path is moving to the same shared luma/channel table helper, with its blend folded into the table. Using that helper here, instead of keeping a separate hand-written loop, keeps both corrections on one fast path. Once this file no longer reads `LumaTables` directly, it includes the new header in place of the pixel-tables one.

The lambda captures `shift` by reference. That is only sound if the table is built entirely inside `MakeLumaChannelTable`, so I need to confirm that before relying on it. I also still need to check that the luma range the helper indexes matches what the old table sums could reach. A test should compare the new output byte for byte against the old loop. It should cover positive, negative and zero values, the extreme values, and widths whose rows are padded.